The command-line solver only reads .ban files, and it can work on just one problem per run. Many tsumego collections are distributed as SGF, and sometimes they mark the correct first moves. I want the tool to accept SGF problems and to let me choose the target stone and the side to move. It should be able to write the problem and its answer back out as SGF. It should also solve, or check against the marked answers, a whole set of files or folders in one run.

Today ReadAndRun calls ReadProblemFile, which reports its own errors. The front end then rejects a board with a libertyless string through stoneWithoutLiberty, sets up the search region with setUpSearchRegion, and branches to RunShow or RunSolve. All of that assumes a .ban reader that writes to stderr itself, and it looks at the options only for the file name and --show. SGF input, and overrides such as --target and --side, have to be applied during loading. A batch run also needs the same loading for each file, and there it must collect the error text instead of printing it. So I'm moving the load-and-validate sequence behind LoadProblemFile, which takes the file and options and returns a reason string, empty on success. The single-file front end prefixes that reason with the file name and returns kExitBadInput. The third argument is probably an out-slot for the SGF's marked answer, and here I pass nullptr. The liberty check and the region setup probably move into that loader too, which I still need to confirm.

For --show, I print first and then call WriteSgfOut when --sgf-out is set. In that case its status replaces the show status, because the show status is only the fallback. The solve path presumably handles --sgf-out itself. In main, --batch or --check routes to RunBatch before ReadAndRun is reached. Tests should pin down several things. The error message format for an unreadable file. --show together with --sgf-out, both writing the file and returning the write's failure. SGF files loading the same as .ban ones. And the batch exit status 2 when some file could not be read.